Includes across the project are written relative to whatever include path happens to be set, so "views/FolderView.h" or a bare "ViewLog.h" does not say whether it is GUI or core code. Every include should name its full location from the source root. Then the core/GUI split is visible at each include site and headers resolve without relying on several search paths.

The TreesController source includes its own header as "views/TreesController.h". It pulls in AppServices and MainWidgets through "app/…", and includes BrowseController, TreeNodeModel, FolderView, ViewLog and ViewTexts all through "views/…". That means the GUI controllers and models sit behind the same "views/" prefix as core code like FolderView and ViewLog. The only reason this resolves is that more than one directory is on the include path. Core files go further and use bare names such as "ViewLog.h" that depend on same-directory lookup.

My plan is to root every include at the source tree. TreesController, BrowseController, TreeNodeModel and the app headers become "gui/…", and FolderView, ViewLog and ViewTexts become "core/views/…". The same rewrite runs through the other controllers, the core view sources and the tests, including "tests/core/views/…" and "tests/gui/helpers/GuiFixture.h". Adding more search paths would keep the ambiguity, so I am not doing that.

The build configuration probably needs its include directories reduced to the source root, and I still need to check that. The build itself is the test: every target, the GUI tests included, should compile with only the root on the path.